In the KNX access table window, typing over a free-entry list cell such as APCI does not replace what is there. If the cell holds "Toggle" and the user types "Write", the cell ends up as "ToggleWrite". The typed key opens the editor with the cursor after the old text. Every other cell replaces its text when the user types over it.

Typing into a free-entry list cell should replace its text, whether the user reaches the cell by Tab or presses F2. Tab should then take the text and move to the next cell, and the keys typed after that should land there.

Today, when a key is typed on a free-entry cell of ListCellDelegate, the editable combo opens with its line edit holding the old text and the cursor at the end. The typed key is then appended, so "Toggle" plus "Write" becomes "ToggleWrite". Plain text cells already open with their text selected, so the list delegate is the odd one out.

The fix belongs in ListCellDelegate, in a protected hook of GridCellDelegate that the list delegate overrides. When a free-entry cell opens from typing or F2, the line edit's text should be selected so the first key replaces it. Fixed lists get the matching rule: typed text chooses the item it begins, and the drop-down does not open. An open drop-down is a popup, and it would take the Tab and every key after it, which would then be lost. F4 or Alt+Down still open the list on purpose. I'll update the class comment to say all of this.

Some edge cases need care. Tab must still commit the typed text and move to the next column. The first key typed must not be swallowed by the selection step.

The test has to type the way a user does. It should send each key to the active popup if there is one, and otherwise to the focus widget, so that an unexpected drop-down shows up as lost keys. A test::Type_Keys helper does this, with "\t" meaning Tab. The KNX test loads a row with APCI "Toggle". It Tabs into APCI from Destination_Address, types "Write\t", and checks both the cell text and that the current column is now Priority. It then presses F2 on APCI, types "Read\t", and expects "Read". An OPC UA test covers the fixed-list path: typing chooses "Read Only" and then "Read/Write", the Mnemonic text lands, and no popup remains open.